Every tool constructor repeats the same boilerplate to put its button on the tool panel toolbar: a MainForm toolbar-button call, a select-on-click lambda, and making the button checkable. The copies are starting to differ in small ways. I want one shared way to register a tool's checkable button so the tools stay consistent.

Right now TZelHandInpaintingTool's constructor calls MainForm->AddToolbarButton with the tool panel's toolbar, the main image list, the caption and the "HandInpainting" image. It passes a lambda that calls Select(), writes the result into Button through an out-parameter, and then calls Button->setCheckable(true). Rotate, Resize, Crop2, WireEraser, BrightnessContrast and Text all do nearly the same. Some go through a local QAction* first and some write into Button directly, so the copies have already drifted.

I'll add a helper in the quill tool-support code that takes the toolbar, the tool, the caption and an image index. It makes the button checkable, wires the click to tool.Select(), and returns the QAction, so each constructor becomes a single assignment to Button. I return the action rather than keeping the out-parameter style because that reads more naturally and drops the temporaries.

The lambda captures the tool by reference. That matches the old [this] capture, since the tool owns the button.

The helper needs MainForm.h in the support file, and callers need ZelToolSupport.h. This file probably already reaches it through quill, but that still needs a check.

A test should confirm that each tool's button ends up checkable, shows the right caption and image, and selects its tool when clicked.